The HDH (Heidenhain-style) writer sometimes prints a coordinate as "-0.000". This happens when a value lies just below zero, or when an axis is mirrored and 0 becomes -0.0. Examples are an X of -0.0001 on a linear move, a circle centre or end point, or a mirrored axis at zero. Controls and people reading the program treat this as noise, and it makes golden-file comparisons brittle. A coordinate that prints as zero should come out as "0.000" with no sign. Values that still round to a real negative must keep their minus.

Today Baue builds "L"-style blocks in two passes. The caller passes a template such as "L %%c%s %%c%s". The first Formatiere call substitutes each axis's number format from Format into the member buffer Satzformat. The second call formats Adresse letters and the scaled values into Zeile. Because the number goes straight through a printf-style format, a value such as -0.0001 or -0.0 comes out as "-0.000", and nothing in the path can step in per value.

I want each axis word to be produced one at a time so that the number can be printed with a formatter that drops the sign of a negative zero. I will add Wort(letter, numberFormat, value). It formats through w::FormatiereZahl into a local buffer and appends " <letter><number>" to Zeile. On failure it sets ueberlauf_, just as the old path did. Baue then only writes the leading word ("L", "CC", "C") and loops over the axes. Its return value goes away, since callers only rely on ueberlauf_. Satzformat is no longer needed and goes too. This is simpler than post-processing the finished line for "-0." substrings, which would be fragile and could touch other words. Every caller (SchnellXY, SchnellZ, Draw, Draw3, and both branches of Kreis) switches to passing the bare word. The header comment gains a line stating the no-negative-zero rule. I should probably check whether Zustellachse formats its value by a separate path that needs the same treatment.

A test should mirror X so that 0 becomes -0.0, and cover values a hair below zero on Move, Draw3 and Kreis. It should include -0.0006, which must still print negative, and two Zustellachse calls, then compare against a golden file.